A NaN or infinity in the audio, whether it arrives from the host or is produced by a loaded model, currently passes straight through the plug-in and can get stuck in the noise gate's and tone stack's internal state, so the output stays broken even after the input is clean again. Non-finite samples should become silence instead. Nothing non-finite should ever reach the output or the output peak meter, and normal audio should resume at once. Finite audio must be left untouched.

In processSection the host input is mixed to mono as the average of left and right, scaled by inputGain, and sent on to the gate and the model. The model's output is copied back into the mono buffer, and the tone stack runs after that. Nothing checks for finiteness at either point. One NaN entering a recursive filter or the gate's envelope contaminates its state, and every sample after it is NaN too, so the damage outlasts the sample that caused it. Infinity behaves the same way or turns into NaN inside the arithmetic.

I plan to add a small static helper that sets each non-finite double to 0.0 and leaves finite values alone. I'll call it in two places: right after the mono mix from the host, and right after the model output is copied into mono. Those are the two ways a bad value can enter. Cleaning only at the final output would keep the output finite but would still let NaN settle in the gate and tone-stack state, and scrubbing that state afterwards would be more invasive. Replacing with zero is simple and matches the silence the code already writes when there are no input channels. Catching NaN in one check like this fits inside the existing try block around model->process.

For testing, the test model needs a config key that writes NaN and +inf into its output at a regular interval. The test should set bass away from neutral so the tone stack actually runs, feed a sine with one NaN and one -inf, and check that every output sample is finite. It should then feed a clean sine and check that the output is finite and clearly non-silent, which shows nothing stuck in the filters. Finally, with the NaN-emitting model loaded, several blocks should come out finite on both channels and non-silent on the left, and outputPeak should stay finite.